The program only swaps in substitute fonts at startup, so on a modern desktop its windows and buttons take the host's current style and palette instead of the classic look the design expects. The whole classic look should be applied at startup, and the app name should come from one place.

Today main calls platform::registerFontSubstitutions() right after assets::load(). That covers fonts only. Style and palette still come from the host, so a standard button such as Command1 in the story window probably shows whatever the desktop theme gives it, not a fixed classic palette. I want one entry point that applies the full classic look, fonts included, and main should call that instead. The test initTestCase functions in the Form1 layout, start-story and story-window suites need the same swap so they draw what the program draws. The story-window test should then compare button palette roles against the classic palette rather than QApplication::palette(button).

While I'm in main, the application and organization names are hard-coded as the "amberdoor" literal next to app::kVersion and app::kId. I'll take both from app::kName so the name lives in one place. The icon setup and the rule that the last window closing does not quit stay as they are.